The trace device records font weight only as bold or not bold, writing 700 or 400. A logical font's real weight, such as 300 or 900, is lost. Traces should record the actual weight, and a weight-only change should appear as its own font line, so traces match what is drawn.

Today TTraceDevice::fontLine skips emitting a new line when name, height, style and orientation all match the last font. It writes the weight as 700 if fsBold is set, otherwise 400. Font data is gaining a Weight field, 1..1000, with 0 meaning "take it from the style". The PDF renderer's fontSelect copies lfWeight into it. The Qt device uses the weight for face resolution and setWeight. If the trace keeps deriving weight from the style, it disagrees with what is rendered. Also, two fonts that differ only in weight collapse into one trace line.

I print FontWeight(f) rather than f.Weight directly. That way zero still falls back to 700/400 and values are capped at 1000, matching the other devices. The dedup check has to compare Weight too. A test should pin down that lfWeight 300 traces as 300. It should also check that a font with Weight 0 and fsBold traces 700, and that a weight-only change emits a fresh font line. Existing trace expectations may need a look.